When the simulated module goes away, for example rebooting after an upgrade or restarting into its loader, its TCP server should stop listening so that connection attempts are refused. When the module comes back, the server should listen on the same port again. A client can then see the module vanish and reconnect to the address it already knows, just as it would with real hardware.

Today ModuleTcpServer opens its listening socket once, keeps it in listenFd_, and serve() accepts one connection at a time for the life of the server. Now the module can be away. The module-side description says every carrier should then show it gone, with no listener, and the upgrade area's reboot and load paths are what send it away. So the server has to close its listener while the module is away and open a new one later. The new listener must use the very same port, because clients reconnect to the port they already know.

I will keep the bound address in a sockaddr_in member and move the socket setup into a private listen() helper. The helper returns true when it is listening. If it cannot get the port, it returns false and leaves nothing open, so serve() can retry later instead of half-owning a socket. If port 0 was asked for, port_ must probably be written back into address_ after the first bind, or a re-listen would get a different port. Binding to the same port again right away may also need SO_REUSEADDR, which I still need to check. A test should take the module away, check that a connect is refused, bring it back, and connect on the same port.